On the match page, the tithi/paksha row ends with a month taken from the national calendar for the birth date. It should name the lunar month the tithi falls in, the one each person's own horoscope page shows as "Mas". For a birth in the dark half of Ashvina that falls in national Bhadrapada, the row names the wrong month. That contradicts the person's own page and misstates the tithi.

In MakeBirthRows, the tithiPaksha row is built from three parts joined with slashes: the tithi's dictionary key, then _Krishna or _Shukla depending on whether the tithi is above 15, then GetNationalMonthName of the birth day, month and year. The last part is the cause. A tithi belongs to a lunar month, and that month can differ from the national solar month of the day. Around the dark fortnight this shows up easily. The single-person page already shows the lunar month under "Mas". I want to reuse the same lunar-month computation, LunarMonthAtBirth with the current choices, passed through LunarMonthText. Writing a separate conversion here could drift from that page, for example in how adhika months or the amanta/purnimanta convention are handled. The tithi and paksha parts stay as they are.

The test should use the boy born 12-09-1987 06:45 at 18N31 73E51. His row must end in ASVINA, giving "_PANCHAMI/_KRISHNA/ASVINA". For each of the two persons, the month after the last slash should match the "MAS" value drawn on that person's own horoscope page. That check ties the two pages together directly, so it holds even where the month spelling varies.